The food search class handles only group filtering today. The main window also needs the name search over the main table, manufacturers, own values and DABAS. That search lists prefix hits before contained hits, accepts two words in any order, shows section headings, and ends with a "no hit" line when nothing matches. Users also need to filter by manufacturer from a drop-down and to open a food's article page on the web. All of this should sit outside the window so that it can be tested.

FoodSearch today offers companionLine, codeOfCompanion and FilterByGroup, and it works on the in-memory FoodCatalogue, filling a FoodList. The name search, the manufacturer filter and the article link are not there yet. I am putting them here as static functions, not in the window, so a QTest can check the exact lines.

BuildFoodList takes the catalogue, the text, whether DABAS is active, and the list. It returns the number of food lines, or -1 for an empty text, and in that case it leaves the list untouched. The heading lines are indented by 25 blanks. Each source is scanned once, and its hits are collected into a prefix pass and a contained pass, with the list reserved ahead. A "RESERV" placeholder is dropped from the prefix pass only. Upper-casing goes through SwedishText so that å, ä and ö match, and names built outside the catalogue get their upper-case form made on the spot. The no-hit text, kNoHits, is public so the window and the tests agree on it. FilterByManufacturer filters fabrikant foods by code fragment, ignoring case, and manufacturers() supplies the drop-down entries with a heading first. articleUrl reads the fabrikant "www" field, or builds a DABAS page URL from "dab" plus the GTIN, and it takes the host as a parameter. FoodTable is only forward-declared in the header.

The tests should pin down the section order and prefix-before-contained ordering, two-word matching in either order, the DABAS-off heading, the no-hit line, placeholder handling, and that companion lines stay aligned with the food lines. The window still needs wiring, for example resetting the manufacturer box when a group is chosen.